The shared message catalogue in tamsa::msg has no user-facing text for barcode encoding failures or for the form framework. Without it, those parts hard-code Chinese strings or show nothing useful. Needed texts include a barcode that cannot be encoded, a missing data dictionary or primary key, a database access failure, no permission for a module, the enter and exit log entries, the column-setup dialog, layout-save and export failures, and the totals and row-number titles.

Right now the catalogue only has expression-error texts and preview/designer captions, each an inline const QString built with the _qs literal. The barcode code has no message to report an encoding failure. The form framework, meaning the data dictionary, module rights, the column-setup dialog, grid footer and row numbers, and export, also lacks central wording. I want every user-visible phrase to sit in one place, as the existing entries already do. That keeps the wording consistent and easy to revise, so I am not scattering literals through the widgets.

I'll add a barcode message that takes two placeholders, the offending value and the reason, placed next to the expression errors since both come from report evaluation. After the preview block I'll open a new "form framework" section. Several dialog texts end with "！" plus a trailing space. I copy them exactly as wanted, because callers may rely on that padding in message boxes. ExportFailed carries a single %1 for the underlying error. The callers still need a look so they use these constants instead of their own literals, with the correct number of arg() substitutions. A test should check that each placeholder count matches how it is filled: two for BarcodeFailed, one for ExportFailed.